Game music ignores what is happening on screen. It keeps playing at full volume while the game is paused, while the served level's name is shown, and in the replay viewer's pause. Music should stop while play is paused, resume afterward, and dip under the level-name caption so the game feels coherent.

In Serve, while levelNameFrames counts down, the loop calls DrawServedLevelName and nothing else happens to the audio. PauseScreen releases the pointer with CapturePointer(false), runs its own FrameStep/Flip loop until the player leaves, then captures the pointer again. At no point does either touch the music. A separate music module is arriving with per-level tracks and end-of-level handling, so this file only needs to tell it when to duck and when to hold. I'm wrapping the single-line if in braces so DuckMusicThisFrame is called on exactly the frames that draw the caption. I'm calling it per frame rather than setting a duck/unduck pair, so the duck lapses by itself once the counter runs out.

For the pause, I'm putting PauseGameMusic(true) next to CapturePointer(false) and PauseGameMusic(false) next to CapturePointer(true), so the pair mirrors the pointer handling. That only holds up if every way out of the loop reaches that tail. The early exit when FrameStep fails needs a look, because it may return before unpausing. The replay viewer's HoldPaused needs the same pairing. A test should check that music is silent during the pause and resumes afterward, and that ducking stops on the frame after the caption ends.